The event-loop stall checks in the tests use a fixed 100 ms limit. Under sanitizer builds every step runs several times slower, so these assertions fail even when nothing actually blocks. The limit should suit the build type, and each test should share the same limit.

Right now this test floods a node until the spot count reaches 10000 and then asserts that LoopWatch's longest measured gap stayed under a literal 100 ms. The same literal sits in at least one other test, the one that checks a hanging request does not hold the loop. With sanitizers on, every step runs several times slower, so a healthy loop can go past 100 ms and the assertions produce false failures. I want the bound defined once on LoopWatch as kBound, with its value coming from a build-time ORVANEL_LOOP_BOUND_MS. That way the build that turns on sanitizers can also raise the limit.

I choose this over loosening each test's literal, because a larger hard-coded number would blunt the check in normal builds and leave the tests drifting apart. The build scripts probably need a look to be sure ORVANEL_LOOP_BOUND_MS is always defined, or this header fails to compile. The failure message still prints the measured stall. Separately, I'm folding the duplicated trimmed helpers into one shared Blanks header.